The dev server has two gaps that real clients hit. First, a client's reachability check is a HEAD request to the bare server address without a session, and it should get a plain 200. Second, when a folder whose name contains multi-byte characters is moved or renamed, its children should move with it and stay reachable under the new path, not remain under the old name. Both need test coverage so they stay fixed.

The discovery test logs in and then fetches "/endpoints" and "//endpoints" with a JSON Accept header. It never sends the request a client makes first: a HEAD of "/" with no session, whose answer decides whether the server counts as up. I'll add that to the top of EndpointDiscoveryOffersConfiguredVersions and expect a 200. I still need to check that the server routes HEAD on the root without asking for a session, and that h->http() sends nothing session-related.

In MoveRenamesAndRelocates one folder move is the cycle refusal, "/Projects/Old reports" into its own "inner" giving 1083. Nothing checks that children follow a moved folder, and nothing uses a name whose UTF-8 byte length differs from its character count. I suspect the descendant-path rewrite measures the old prefix in one unit and cuts in the other, which leaves children stranded once the name has multi-byte characters. I'll build a name from "Q", kPrivateColon (what it encodes is unclear to me, but it is probably multi-byte) and "é" written as raw UTF-8 bytes. Then I move "Old reports" there, move that folder to "/home/Archive", and check two things: Summary.txt resolves at the new place, and the path under the odd name gives 20. Making two hops tests both reading and writing that odd prefix.

Since "Old reports" is gone after these moves, the cycle check has to use "/home/Archive" into its own "inner", still expecting 1083. The other move error checks don't change.